Users can pass `--port` as a COM number, a device path or `usb:SERIAL`, but not as a network serial port. An adapter reached over the network as `socket://HOST:PORT` or `rfc2217://HOST:PORT` cannot be named directly. Today the user has to set up a TRELM_PORTS folder by hand for it. The tool should accept these addresses and give each one a COM number the library can use. If the port map in force already lists the address, its number should be reused. If the port map is broken, the tool should say so clearly instead of guessing.

Right now PortAlias turns device paths and USB serials into COM numbers. If the port map in force (listed through PortLister) already has the device, its number is kept. Otherwise a private TRELM_PORTS folder is made with one comN symlink to the device, and it is removed when the tool ends. The command line rejects anything that looks like `socket://` or `rfc2217://`. The port listing now lives in a shared `portmap::PortMap` that understands address entries. So I move PortAlias onto PortMap and onto `portmap::UsbDetails` in place of PortLister and the old UsbDetails.

For an address I follow the same logic as for a path. I look through `m_map.List(true)` for an entry whose parsed address has the same `Text()` as the requested one, and reuse its number if found. If not, I make a private map whose comN entry is a small file holding the address instead of a symlink. The folder creation and number choice are the same as for devices, so I pull them out. `MakePrivateMap` takes a callback that writes the entry: a symlink for devices, a file opened with O_EXCL and containing the address plus a newline for addresses. `FreeNumber` holds the "first number neither mapped nor taken" scan. I use one helper with a callback rather than copying the folder code a second time.

The comparison depends on CommandLine normalising the item through `PortAddress::Parse` and storing `Text()`, so both sides are in the same form. A map entry having no `address` simply means no match. A port map that PortMap reports as Unusable should stop every alias with an error that says to unset TRELM_PORTS, matching the ports command. The `ports` listing and `PortDiagnosis` now take PortMap::Port as well. Tests should pin down:
- an address already in the map keeps its number
- an unknown address gets a private file entry containing exactly the address, with a number that avoids both the mapped and the taken numbers
- an unusable map fails with the error message
- a malformed address is rejected by the parser